When a nucleic query is cut with From/To (the !T and !t parameters) and then translated against a protein bank, the query positions in the results are wrong. The offset of the cut is added as a count of nucleotides to positions that count residues of a translated frame. The frame letter also names a frame of the cut, not of the whole query. Positions for translated cut queries should name residues on the whole query's own frames, the way they already do for uncut or untranslated queries. Users can then match hits to the full sequence they submitted.

Today cutQuery cuts the query to From..To and returns only the start offset. fillRecord adds that offset, (From > 1 ? From : 1) - 1, directly to qBeg. That is correct for a protein or untranslated nucleic query, where one position is one letter. For a translated frame (a..f) one position is a codon. A cut starting at nucleotide 61 shifts residues by 20; a cut starting at nucleotide 62 also changes which whole-query frame the residues belong to. A complementary frame is read backwards from the end of the cut, so its placement depends on how many nucleotides follow the cut, not on From. The search never records that count.

So I need to carry the tail, the number of whole-query letters after the cut. cutQuery gets an optional out-parameter that reports it. I compute it as the query length minus from minus the cut length, clamped at zero. The default is nullptr, so other callers are unaffected. The value has to travel to each engine. QueryFrames::build stores it, and makeEngines sets a cutTail field on each SearchHomol. In fillRecord, for frames 'a' to 'f', a helper maps the cut's frame and offset onto the whole query's frame and offset. A direct frame k shifts by from + k and a complementary one by tail + k. The new frame is the base letter plus shift mod 3, and the residue offset is shift / 3. I could keep the old nucleotide arithmetic and patch the frame afterwards, but both values come from the same shift, so computing them together is simpler.

The motif length bound seqLen is currently cut.len() + from. Since positions now name letters of the whole query, it should become cut.len() + from + tail. That applies in searchOnBank and in the multithreaded iterator's constructor. Both drivers have to pass the tail through. The nucleic frame of a translated query is not a lettered translated frame, so it keeps the plain letter offset. An uncut query has a tail of 0, so its results should not change.

A golden test should pin this down. It would run nucleic queries against the protein bank with !T 61 and !t 600, so that both a nonzero start and a nonzero tail are exercised on direct and complementary frames.